When the application has idle work, such as the 40 ms frame tick, the message loop can only be told "there is more". It then naps 5 ms and polls again, about two hundred wake-ups a second. Work lands up to a nap late, and the process never truly sleeps.

An idle handler should be able to say when its next work is due, or that it has none until the next message. The loop should then sleep until the earliest of that time, its timers and its sources. Existing handlers that only answer "more" must keep working unchanged.

Today `Turn` starts every pass with `PumpSources(loop, 0)`, then takes one message. If there is none, it calls the `IdleHandler`, which answers a bool. When the answer is true and no timer is due sooner, the wait is cut to 5 ms. A frame that ticks every 40 ms is therefore served by a string of 5 ms polls. Each tick can land up to one nap late, and the thread never blocks for the real gap. The bool carries no time, so the loop cannot do better than guess.

I will give the handler a richer answer, the milliseconds until it next has work, in a new `IdleWaitHandler` type. Zero means "again after one pump". A negative sentinel means "wait for a message, timer or event". In `Turn` that answer becomes a cap on `NextTimerWait`, applied only when it is non-negative and shorter than the timer wait (or there is no timer wait). The earliest deadline therefore wins. I keep `SetIdleHandler` by wrapping the bool handler: true becomes 5 ms and false becomes the sentinel, so old callers behave exactly as before. An empty handler clears the slot. I considered tuning the 5 ms figure or adding a fixed tick period to the loop, but only the application knows its next due time, so the handler should say it.

A second waste shows up once waits become long. A wait ends, usually because a tick or timer ran out, and the next turn immediately pumps the sources again with timeout 0. That re-polls descriptors that were quiet a moment ago. So `PumpSources` will now report whether `poll` returned zero. `Turn` records that in a `waited_quiet` flag, skips the leading pump once, and then clears the flag. When anything was ready, or `poll` failed, the flag stays false and the next turn pumps as before.

There are edge cases. `poll` takes an int of milliseconds, and the handler's answer is a long, so I clamp the wait to a day (`kMaxWaitMs`) before the cast. Because the clamp uses `std::min`, a negative value, meaning wait forever, passes through untouched. A zero timeout must not count as a wait.

For testability I route every nonzero timeout through `GetClock().BeforeWait`. A stepping test clock can then jump forward by the requested amount and record it, instead of the test really sleeping. Pump hooks still have to bound the wait by their `max_wait_ms`. I need to confirm that bound still holds on the new path. The header comment on pump hooks should say they run last before the loop blocks.

Outside this file, the header declares the new type, the setter and the sentinel. The application's `OnIdle` switches to returning a long, taken from the main frame's idle tick, and its setup and teardown use the new setter. I should look for other users of the old setter. They should keep working through the wrapper, but ones with a known schedule would gain from moving over.

Tests on a stepping clock should pin down the following:
- A 40 ms idle handler does its work exactly every 40 ms, with one 40 ms wait per tick.
- A 30 ms timer and an idle time of 50 ms, then 20 ms, then "until message" yield exactly the expected sequence of waits.
- A bool handler that always says more still sleeps 5 ms each time.
- A pump hook caps a long idle wait at its 10 ms.
- A source made ready by a timer is served before the next wait.
- At the application level, frames are presented every 40 ms with almost no naps of 5 ms or less.